The header comment for the viewer's map and panel aids calls the base drawing "specified" (frame, text, markers, drawing). That word is unclear to readers. It should say "classic" instead, so the comment matches how the project names the base viewer and the header reads plainly.

This header declares DrawMapAids and documents what the viewer draws beyond its base frame. In the map's plane that is the pin, the ring around the package under the pointer, and the fading ghosts of collected packages. In the side panel it is the lines of LayOutPanelAids. The comments call the base frame, text, drawing and markers "specified". The word "specified" does not say which frame is meant. It also clashes with calling the base behaviour "classic", which is probably the term used elsewhere in the project. I replace it with "classic" in all four spots and change nothing else.

This touches only comments, so the declarations, their parameters and any behaviour stay the same. There is nothing for a test to pin down beyond the build still succeeding. I still need to search the matching source file and the related headers for the same wording, so the term is consistent everywhere.